Several readers carry their own private copy of the "strict true" flag rule, where an attribute counts as set only when it is exactly "1" or "true". These include the simple-field reader's fldLock and dirty, the border reader, and the inline/field-character reader. The copies can drift apart. The rule should live in one place in the shared property value vocabulary so every part reader agrees on it.

In this file, `strict_flag` reads the w-namespaced attribute through `element.attribute("w", name)`. It returns true only for exactly "true" or "1", and nullopt otherwise. `read_simple_field` uses it for `fldLock` and `dirty`. The border reader has a near-identical `strict_flag` built on `properties::w_attr`, and the inline reader has its own `strict_true`. I'm putting a single `strict_true` into element_values, alongside `is_off_value` and `on_off_child`, and pointing all of them at it. I could keep the local helpers as thin wrappers, but that would preserve the duplication I'm trying to remove.

One subtlety needs care. The shared helper goes through `w_attr`, and that header says it looks up "w:name" first, then the bare name. The local version here only asked for the w-namespaced attribute. So a bare `fldLock` attribute would probably start counting after the switch, and I should confirm that is acceptable. Tests should pin down a few cases. "1" and "true" set the flag. "on", "True" and "0" leave it unset. An absent attribute stays nullopt rather than false.